The output-file handling is written straight against POSIX calls such as stat, lstat, readlink, unlink, umask and signal handling, so the tool builds and runs only on Unix-like systems. It should behave the same on other systems too, with nothing changing for users where it already works.

Today the header declares holdOffInterrupts next to the output functions. OutputFile keeps the target's permissions as a bare unsigned, and the implementation builds that value itself from umask or stat mode bits. The implementation also follows symbolic links with lstat and readlink, finds directories by looking for '/', and removes temporary files with unlink. The driver and pipeline use fstat and pread directly. None of this carries over to a system without those headers. I want the system calls behind one platform layer. In OutputFile I replace the permission bits with a platform::FileInfo describing the replaced target, so the new file can take its permissions from it. holdOffInterrupts moves out of this header, and the driver calls platform::holdOffInterrupts instead.

I am not scattering #ifdefs through every file, because that would spread the platform differences across the driver and pipeline. Path splitting has to accept any separator the platform reports. For a path whose only separator is at position 0, the directory is then that one leading character rather than a hard-coded "/". PATH_MAX may not exist everywhere, so the pending-slot buffers need a fixed length instead. Some systems refuse to replace a file that is still open, so the input must be closed before the commit. Tests should cover in-place rewriting where input and output are the same file, keeping a replaced file's permissions, outputs named through a link, and cleanup of temporary files when a run fails.